Batch tools that change metadata computed from each file's own record, such as auto keywords, do not go through the one save path. Instead each tool reads the file, keeps its times, and stores a backup and IPTC fields on its own, or writes a record it changed in memory through a separate routine. As a result, outcomes, backups and kept timestamps can differ from one tool to another. I want every tool's per-file edit to go through the same save steps. A tool should be able to say, from the record read, whether to make an edit, skip the file, or fail with a reason.

Today the save header offers PrepareSave, which takes a ready-made TMetaEdit and applies it to the record read from the file. It also offers SaveEdit, which runs PrepareSave, Write and Finish, and WriteRecord, which writes a record a tool changed in memory through a TImageIO. Tools whose edit depends on what the file holds cannot use PrepareSave, because the edit has to exist before the read. TfmAutoKeywords::WriteFile shows the result: it checks CanSaveInto, takes a TKeptStamp, reads the record with ReadMetadataRecord, calls SetFieldValue and then StoreIptcFields with its own backup flag. That repeats the stamp, read and backup steps outside the common path.

The gap is a way to hand the save steps a function instead of a finished edit. I plan to add TEditOf, a function taking the path, the record read, an edit to fill and a reason. It returns one of three values: Edit, Skip or Fail. Skip exists because a file with nothing to change is a normal outcome in a batch, not an error. A second PrepareSave overload takes this function. It reads the record once, calls the function on it, and either applies the edit as usual or marks the save skipped. Skipping is recorded in a new Skipped flag on TPreparedSave, and the new overload needs friend access like the first.

An alternative would be to keep WriteRecord and let tools mutate TIOParamsVals directly. That keeps the writer choice and the backup lines apart from MetaWriterOf and the OldLines capture, which is exactly what I want to stop. So WriteRecord goes, and so does the TImageIO forward declaration it needed. Any callers of WriteRecord still need a look and must be moved to an EditOf form. Record-level field edits probably go through a named-field setter in the implementation, which validates whole numbers and reals.

Edge cases to watch. On Skip the file must stay byte-for-byte and time-for-time unchanged, and no backup should be stored for it. On Fail the reason must reach the caller, and the kept stamp must still restore times. The header comment should now say that these are the steps a save job takes for each file, so the save job header becomes the entry point. TfmAutoKeywords::WriteFile becomes EditOf, which fills edit.Iptc and edit.IptcCodePage from SetFieldValue and returns Skip when there is nothing to set. Its Run then hands this to the main window's batch path in place of its own write.

Tests for the save job should pin down four things: each file ends in exactly one outcome with its reason, a skip from the edit function counts as skipped and leaves the file as it was, a backup is stored once and before the first change, and a file whose backup cannot be stored is not touched.